On the measurements, uncertainties, profiles and profile-uncertainty pages, a large model's table scrolls away as a whole, so the alternative and criterion headings leave the screen. Users lose track of which cell they are editing. The headings should stay in view while only the cells scroll, and a newly loaded or created model should open scrolled to its start.

At present meas_table, uncert_table, profiles_table and puncert_table are plain grids. They are packed with PACK_SHRINK into a box inside the page's scrolled window, so headings and cells scroll together. I am turning these tables into a headed grid: the headings stay fixed and the cells sit in their own scrolled area. The box then packs each table with PACK_EXPAND_WIDGET and gives it a modest cells request so it fills the page. The result tables get the same treatment. I am not adding per-page adjustment tricks, because they would not keep the headings in view.

Once the table is a compound widget, the code that looks up cells by grid position, focused_cell's in_measurements lambda and focus_cell's widget_at calls, has to work on the inner cells grid through get_cells(), since column + 1 and row + 1 index that grid. The layout checks and the data-test probe need the same change. A load or a new model should call scroll_to_start so an old scroll offset does not carry over. Tests should pin down that focusing and pasting land on the right cell entry.